While debugging, there is no way to view the disassembly, memory, CPU registers or program information, and modules past what the Modules menu can hold cannot be opened at all. Programs that load many modules also make the module command numbers run into the debugger commands that follow them. I want these windows reachable from the debugger, a list for the extra modules, and module routing that stays within its own numbers.

Right now `RouteCommand` sends any command from `kCmdDebugModuleFirst` (400) up to `kCmdDebugModuleFirst + state.module_count` to `CommandRoute::DebuggerModule` while debugging, with no ceiling. The numbers above 400 are not free forever: `kCmdDebugStepOut` is 670. Once a program loads enough modules, the range runs into 670 and past it. The `FrameHandles` check runs first, so commands listed in `kHandlerCommands` probably still reach the frame. Any unlisted number past 669 would be taken for a module, though, and the menu can't hold those entries anyway. So I'm adding `kCmdDebugModuleLast` at 669 and bounding the module test by it inside the router itself, rather than trusting every caller to clamp `module_count`. Modules beyond the bound get the new "more modules" list command instead.

The new disassembly, memory, machine-state, program-info and more-modules commands (3041–3045) have to go into `kHandlerCommands` so `FrameHandles` accepts them. The windows themselves, refreshing and closing them with the log window, and instruction stepping all live in other files. Tests should pin down a few cases: with 270 or more modules, 669 routes to a module and 670 does not; with a small count, the first number past the count falls to Default; nothing in the module range routes that way when not debugging; and each new command routes to Frame.